The application has no explore window. Users want a tool window beside the main window for exploring presets, one that reads from the bank window. It should exist for the app's whole lifetime. It should be reachable the same way the bank and history windows are.

Right now startUp opens the library, then builds BankWindow against Form1 and the library feed and connects bankWindowRequested to BankWindow::showBeside, then builds HistoryWindow. Nothing constructs an explore window, and KestraluxApplication has no member or accessor for one. I'll create it in startUp right after the bank window, passing *Form1 and bankWindow_.get(). At that point the bank window already exists, so it can be read from at construction.

Ownership goes in a unique_ptr declared after bankWindow_. Members are destroyed in reverse order, so the explore window is gone before the bank window it reads. The header comment says it should also be gone before the main window. I still need to check that Form1 is declared earlier than these members. I'll add an exploreWindow() accessor like bankWindow(), plus a forward declaration. Whatever opens the explore window (a menu action or signal) probably lives in the ExploreWindow code or another file and still needs wiring. A test should check that the window exists after startUp, that it refers to the bank window, and that teardown doesn't touch the bank window after destruction.